A few test lines run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing what any test writes, scans or expects.

In the test that checks the package line is only looked for in the first mebibyte, the call that writes cut/C.java is too long to fit on one line. It builds kPackageSearchBytes - 10 newlines, then "package c;// ", then padding. I only need to wrap the arguments. I'll break after the path argument and align the content expression under the opening parenthesis, so the string concatenation stays exactly as it is. A related test elsewhere has the same problem with a long range-for over json capabilities. Pulling the pull-diagnostics object into a named local reads better there. Here a plain wrap is enough, and a helper variable would only add noise next to the neighbouring tree_.write calls.

The one risk is changing the written bytes by accident. If the line cut by the limit moved, the test would stop checking that a cut line "counts as far as it was read". No new test is needed. The existing expectation still has to hold: scanning early, late, cut and split yields exactly early.A and c.C.